The headless recorder only knows the KV930 set. It rejects any other meter name, and it uses only the first `--meter` given. A laboratory meter such as a pm100, reached over a serial device (`pm100@/dev/…`), cannot be recorded without a display. Neither can two meters at once.

It should accept several `--meter` options. Each meter should be recorded into an item of its own and exported to a file named after it, with one summary line per meter. A meter that is not attached should fail with a clear error. So should one `--item` name given for several meters.

Today `bindMeter` takes only `m_options.meters.first()`. It turns away anything that `namesKv930Set` does not match, which is only "virtual" or "kv930". It then binds the KV930 driver set from Lib and fails if the scan is incomplete or the meter is absent. There is one meter, one item and one export file. The cause is that the recorder ignores the meter catalogue that `Recording` can use to open any known meter by spec.

I want to loop over every spec. The first spec goes through `selectMeter` so it replaces the default meter, and every later spec goes through `addMeter`. Each bound link gets a `Channel` pushed onto `m_channels`, and `channelOf` maps a link back to its channel. The first-versus-rest split is the shape `Recording` suggests. A special path for the KV930 next to the catalogue would keep the old split alive, so I drop it. The incomplete-driver message should not vanish: I append it to the error, but only when nothing is bound yet and the scan was incomplete. When a lab meter is asked for, that missing piece is probably why the KV930 failed.

Once two or more meters are bound, item naming and export change. One meter still records into the item asked for, or MeasureN by default. With several, each meter gets an item named after it, and the export name becomes the base plus a suffix, as in `out-pm100.csv`. An explicit `--item` with two meters is a usage error (exit 2), because two meters cannot share one name. A device path that does not exist must fail with exit 1. The `Simulator` helper moves into a shared `scpisimulator.h` so this test can use it.

The test starts the SCPI simulator as a pm100 on a pty and copies `pm100.so` into the run's Lib. It records pm100 and virtual together at rate 100 with count 20. It checks for exactly two summary lines, each starting "20 readings" and naming its meter. It checks 20 rows in each of the two CSV files, and that the journal holds two items of kind 1 with 20 readings each. Two more refusal cases cover the absent device and the shared item name.